The end-construction choices of the compression design dialog are written out only inside that dialog. The new spring search (弹簧选型) has to name end types in the same words, for example in its list and CSV output. The two sets of names must not drift apart, so both should come from one shared list.

Right now the compression design dialog builds drop-down 1070 from five QStringLiterals typed in place, running from "两端圈并紧磨平 YⅠ" to "两端圈不并紧   YⅣ". The search code needs the same names to label end types, and probably its command-line output does too, since the CSV header has a 端部结构 column. A second hand-typed copy would risk differing wording, spacing or Roman numerals. So I'm adding a spring::kEndTypes array of five UTF-8 C strings, declared in the spring design header and ordered by the record's end type 0..4. The dialog will build its QStringList from that array with QString::fromUtf8. Plain char pointers keep the table free of Qt, so non-UI code such as the search and its text output can use it.

The list must stay in the same order, because positions map straight to the record's end type. The exact spacing inside the YⅣ entry has to be kept. I still need to check that the array's definition reproduces every string byte for byte. A test should check that the dialog's 1070 items equal kEndTypes in order, and that the search output prints the same names.